On a framed list (one with a rounded border, or drawn in card style), the focus ring is meant to sit just inside the frame. When the list has enough rows to show its scroll bar, though, the frame runs round the rows only, left of the bar. The ring still follows the whole widget's right edge, so on that side it runs over the bar instead of staying inside the frame. The ring should follow the frame itself, wherever the frame actually runs.

Right now `TemMoldura` only answers yes or no: the list is a `TCustomListView` and has `Moldura` or `EstiloCartao` set. When it says yes, the focus-ring code clips `anel` to `todo`, inset by `kDentroDaMoldura` on every side. That assumes the frame hugs the whole widget. With the scroll bar showing, the frame stops at the bar. The list already reports the width it draws its rows in through `LarguraConteudo()`, and the frame's right edge probably follows that, so the ring's right side lands on or past the bar. I'll turn the predicate into `Moldura`, which returns the frame as a rectangle in the list's own coordinates: zero, zero, `LarguraConteudo()` by `height()`, or an empty rectangle when the list has no frame. The caller then shifts it by `todo.topLeft()` and applies the same inset. I prefer returning the geometry over adding a separate scroll-bar check at the call site, because the list is the one that knows where it draws its frame. An empty rectangle keeps the no-frame case a single test. I should confirm `LarguraConteudo()` equals the width when no bar shows, so unscrolled lists behave as before.

The framed-list test should run each mode, whole list and current row, both with and without a scroll bar. A short list has few rows. The scroll-bar case needs more rows in a shorter box. The test should first assert that the content's right edge falls short of the widget's right edge exactly when the bar is present. Then it should check that the pixels on and just outside the frame do not change when focus arrives, and that blue appears just inside the left edge.